The maintenance-window tests still use older, inconsistently styled names: a comment points to the control-setup step by a legacy name, and the earlier program's backup archive is fetched through a generic fixture helper. Names should be descriptive and match the rest of the code, with test behaviour unchanged.

The tests for the maintenance window carry names that no longer fit. The comment heading the control checks in controlesYCarga calls the setup step Setear_Controles. That step is probably being renamed to the lower-camel ajustarControles, so the comment should use the new name to stay searchable. In recuperarArchivoAntiguo, the restore test gets the BD_lun_7_12_2026_09_05.cab file from a helper called fixture. That name says nothing about the file being an archive made by the earlier program. Calling it archivoLegado makes plain what the test is about: an old archive restored into the running program's folder. I still need to check where fixture is defined and who else calls it before I rename or remove it.

This goes with a wider rename. The upload test swaps CmdEnv_Click for enviarProgramacion, and a helper loads the mixed plan without row 3. Nothing in this file should behave differently. The archive name stays the same, and so do the clicks on chkRecuperar and cmdRecupear and the wait for the message. So the existing tests should pass unchanged, which shows the rename changes no behaviour.